Every console message that names a settings or resource file (the window config, player status, sounds, params, graphics and shadow options, resource lists) prints the file's path with a routine built for short names. Paths have their own characters and separators, so they can come out ambiguous or misleading. Every such message, and the in-game status text about a kept unreadable file, should show the path in one clear, consistent form.

Right now WinConfig::Load formats m_fileName with BareOrQuotedName in its "is not a proper json file format" and "could not be read" messages. WinConfig::Save does the same in "was not rewritten" and "can't serialize". The other loaders and savers, the Say helper, ReportWriteError, ReportUnreadableFile, ReportKeptUnreadableFile, KeptRecords::Keep, ReadResourceList and KeptUnreadableFileStatus all use that name helper for paths too. Its rule for when to print text bare and when to quote it probably suits keys and short names. A path that contains separators, spaces or quote marks needs its own rule.

I don't want to change BareOrQuotedName itself. It belongs with QuotedName, which Say still uses for the key, and changing it would change how names appear everywhere. So I am adding a separate BareOrQuotedPath and calling it at every place that prints a file path, with the message wording left as it is. KeptUnreadableFileStatus builds a status string instead of printing, so it changes too. I still need to search for any remaining BareOrQuotedName call that receives a path. Tests should cover a plain relative path, a path with spaces, one containing a quote or backslash, and an empty string. They should check each message and the returned status text, and also confirm that key names still come out as they did before.